Sorting a text column today orders the values by code point, not the way people read them. Uppercase letters come before lowercase, so "Zürich" lands ahead of "a". Accented and other non-ASCII Latin words such as "Ärø" end up after "zz". Users who sort a list of names expect alphabetical order by the rules of their language. Text sorts should follow the locale's collation instead. The existing test that pins the ordinal order must then describe the collated order.

Right now the index sort on a wide-string field compares texts ordinally. The test TextOrderIsOrdinalOverLongSharedPrefixes pins exactly that: after the null and the empty text come "Zürich", then the lowercase "a…" and "epsilon…" entries and "zz", then "Ärø", then the Japanese text. That order is fine for a machine but wrong for a reader. Case decides before letters, and an A with umlaut sorts after every ASCII letter. I want the comparison to go through the default locale's collation.

Once the order depends on the locale, the test has to fix one. Otherwise it passes or fails depending on the machine running it. I save the current default QLocale, set English (whose rules are the root ones), and restore the saved one at the end. Under English collation the ascending order becomes null, empty, "a", "Ärø", the "epsilon" entries unchanged with shorter prefixes first, "Zürich", "zz", and last the Japanese text, since other scripts come after Latin. The descending index still starts with the Japanese text and ends with the null, so those checks stay as they are. I rename the test to say the order follows the collation over long shared prefixes.

Side effects elsewhere probably need updating. The CSV writer follows the table's order, so its expected output changes when sorted by name. Large-sort and cell-search tests should still agree with the new comparator. A separate collation test should pin case, accents, digits, scripts, and stable ties.

One weakness remains: the restore in this test is skipped if an earlier assertion throws. Only EXPECT checks are used here, so the restore should still run.